The structures that describe each vora-data command are all called "specs": the command, its forms, its options, its exit statuses, and the accessor that lists every command. They are really the definitions from which the usage text, per-command help and the man page are generated. The "spec" wording makes the help-text code harder to read next to the real specifications it documents. I want these types and the command list named as definitions throughout the code and its tests. The generated usage text, help output and man page must stay exactly as they are.

Today the help-text file builds everything from the command list returned by commandSpecs(). formLine and roffForm take a CommandSpec and a FormSpec and produce a synopsis line: one plain, one in roff. optionLabel and roffOptionLabel spell out an OptionSpec. usageText walks every command's forms. commandHelp prints one command's forms, description paragraphs, options (with -h/--help appended to its own copy) and its ExitSpec list. manPage builds the SYNOPSIS, COMMANDS and exit-status sections from the same data. The parameter is named `spec` everywhere, and it reads as if it were a specification. It is really a command's definition, and the code is about to be renamed to say so.

This is a pure rename, and the output must not move by a single byte. So I keep every function body's logic as it is and only change type names, the accessor name and the local variable name. I rename the variable from `spec` to `def` so it matches the type. `def` is not a C++ keyword, so it is fine as an identifier.

I could add type aliases that keep the old names alongside the new ones. That would let callers migrate slowly. All the callers belong to this project, though, and carrying two names for the same struct would keep the confusion I am trying to remove. So I rename outright and fix every use.

Beyond this file, the header has to rename OptionSpec, FormSpec, ExitSpec and CommandSpec, and also commandSpecs(). The declarations of findCommand and commandHelp change their types with them. CommandLine's public accessor spec() becomes def(). Whatever calls spec() on a CommandLine will need a look and an update. The file that fills in the command table changes its local types and its `specs` vector to `defs`. That includes the serverOptions helper and the shared `unreadable` exit entry. I am leaving the private helper makeSpecs and the member m_spec under their old names for now. Both are internal, so renaming them is cosmetic and can wait without affecting anyone. The test that cross-checks the man page, usage text and command help iterates over commandSpecs() with the old type names, so it has to follow the rename too.

Edge cases are few, because behaviour does not change. Brace-initialised entries have to keep their field order, since the structs keep the same members in the same order. One example is the {{"h","help"}, QString(), "This text."} option that commandHelp appends. The same goes for the exit entries built as {code, meaning}. QVector<OptionDef> has to appear wherever QVector<OptionSpec> did. Otherwise serverOptions' result will not concatenate onto summaryOptions and reportOptions.

The existing consistency test is what should pin this down. For every command and form it checks that the synopsis appears at least twice in the flattened man page and also in usageText(). It checks that each option's long name and value name appear in both the man page and commandHelp. It checks that each "name: meaning" exit line is present, that at least 11 options exist, and that the eight named commands are all covered. If all of that still passes unchanged after the rename, the generated texts are still in step with the definitions. I would also compare a man page generated before and after the rename for the same date, to be sure the output is identical.